Stepping frame by frame through ASF video at 30 frames a second sometimes shows the previous frame instead of the one asked for, because ASF keeps times only to the millisecond. Separately, JPEG-range video (YUVJ formats) is slow to draw because the scaler is rebuilt for every frame. Both should show the right frame without that per-frame cost.

Today FrameAt hands the position straight to file_->EntryAt. ASF truncates stored times to whole milliseconds, while callers step by the frame time (333333 in 100 ns units at 30 fps). A stepped position can then land just under a stored time and select the frame before. I let a frame count from one millisecond (10000 units) before its stored time by adding 10000 − 1 to the position, skipping the addition near INT64_MAX so it cannot overflow. The shift is far below a frame's duration, so it does not skip frames. A test should check that a position a little short of a frame's stored time returns that frame, and that INT64_MAX is handled.

Convert relies on sws_getCachedContext. For YUVJ formats, swscale swaps in the plain format and full range itself, so the cached parameters never match and a new context is made each frame. Instead I map YUVJ to the plain format with a full-range flag, and also honour frame->color_range. I keep a ScaleKey of input size, format, range and output size, compared with a defaulted operator==. I rebuild with sws_getContext and sws_setColorspaceDetails only when the key changes. The destructor already frees sws_. A test should check that repeated YUVJ frames reuse one context.